Several mapper boards (VRC6, VRC7, FCG3, Sunsoft 3, Sunsoft 5) each carry their own copy of the same switch that turns a two-bit mirroring field into vertical, horizontal, single-screen A or single-screen B. The logic should live in one shared place, so a fix or change applies everywhere.

Right now each board's Mirror routine masks its register with 3 and switches: 0 vertical, 1 horizontal, 2 single A, anything else single B. The code is identical apart from the value fed in. VRC6 shifts its register right by 2 first, and Sunsoft 5 reads Cmd[12]. I'll add one shared routine next to NES_MirrorSingleA and NES_MirrorSingleB that takes a uint8_t mode and does the mask and the switch itself. I'll declare it in the header with a comment giving the bit meanings.

Since the helper does the masking, callers can pass the raw register, and higher bits are ignored. VRC6 still has to shift before the call, so I'll cast that shifted value to uint8_t. Other boards that use the same field and encoding probably exist and could switch over too, but each one needs a check first. A test should set each of the values 0–3 and check which mirroring results. It should also check that a value with high bits set, such as 0xFE, still gives single A.